When a request or update attempt gets no whole frame and is retried, the late reply to the earlier attempt can arrive behind the new request's reply. The retry then reads the wrong frame or stops too early. After a failed attempt, the next read should take in everything until the line goes quiet, so stale replies do not throw off later exchanges.

Today Collect stops reading once the first whole frame appears, or once the frame of EndCommand appears. That is fine on a clean line. But in TRTUU::Request and ReadLatestMode18, an attempt can time out with no whole frame, and then its reply may trickle in later. On the retry, those late bytes sit ahead of or around the new reply. Stopping at the first whole frame can then leave part of the new reply, or the old one, in the queue for the next exchange. I'm adding a ReadUntilQuiet flag to TExchangeSettings. Each caller sets it from the previous reply's WholeFrame(), so the cost of reading until quiet is paid only after a bad attempt. Collect treats the flag as if the line were already quiet, which makes the missing-bytes shortcut off. Separately, WaitForReplyBytes should do one wait instead of slicing when no message pump is installed.

The update path goes through UpdateExchange and UpdateWait, and it needs the same behaviour. So both get a LateMayFollow parameter that defaults to false. Existing callers keep their behaviour, and update retries can pass it when the attempt before brought no whole frame. I still need to check how UpdateWait builds its settings, so that the flag actually reaches Collect.

A test should cover these cases:
- A first attempt that gets a partial frame or no reply, followed by a retry whose reply arrives after the stale bytes. Both are read, and nothing is left queued.
- A clean first attempt, where reading still ends at the first whole frame.